The box tests repeat the same file-reading and item-scanning code inline, and the fixture still carries a `keysOf` helper that the tests probably no longer use. Tidy the fixture so note-saving tests can check stored file contents and group titles briefly, and trim redundant assertions.

The fixture offers `keysOf`, which sorts a map's keys, and `filesInSupportFolder`. The note test opens a QFile by hand, asserts that it opened, and decodes it. For the second note it loops over `favorites.items("Home")` to find the "Courses" entry by its "title". I will drop `keysOf`, which the tests probably no longer call; that still needs a grep to confirm. I will add a static `contentOf(path)` that returns the file's raw bytes, or the literal "<unreadable>" when the open fails. With that marker, a failed open shows up in the EXPECT_EQ message and doesn't need its own ASSERT. I will also add `storedTitles(group)`, built from `Records::title`. This needs `<QFile>` in the fixture.

Byte comparison changes the check slightly. The expected strings now go through `toUtf8()` and are compared as bytes, so non-breaking spaces and separators are checked exactly. The test should assert that "Home" holds two items before indexing by title, so a missing note fails cleanly rather than reading a wrong path. Some assertions only repeat others, such as the "contains Holiday 2025" check after the exact text match. Those can go.